The randomized tests across the test suite each pick their seed in their own way. The wide-int fast-path tests use fixed seeds (7, 11, 13), so they repeat the same inputs on every run. Another cross-check reads its own environment variable, and the snprintf comparison uses gtest's random seed directly. I want one seeding convention for all randomized tests. Each run should explore new inputs, every failure should print the seed, and one gtest command-line option should repeat any run.

Right now the fast-path file seeds std::mt19937_64 with hard-coded constants in ProductsMatchShiftAndAdd, RandomTextsMatchTheRightToLeftParse and DivisionMatchesHalvesAndRebuildsTheDividend. Those tests never see anything beyond their first few hundred rounds of inputs. The cross-check file has a private TestSeed that reads PELTRAK_TEST_SEED or random_device and builds its own trace string. The real-number test reads testing::UnitTest::GetInstance()->random_seed(). The print fast-path tests also hard-code 2024 and 99. These are three conventions for one need, and a failure in the fixed-seed tests gives no hint about how to explore further.

I'll move seeding into a shared TestSeed.h with TestSeed() and SeedTrace(seed). Each randomized test then opens with SCOPED_TRACE(SeedTrace(TestSeed())) and seeds its generator from TestSeed(). I could keep the environment variable, but building the helper on gtest's random seed lets --gtest_random_seed repeat a run. I'll update the cross-check header comment to say that. The seed becomes uint32_t to match gtest's seed. The other files need the same treatment: drop the local TestSeed, the ad-hoc trace string and the fixed constants. While I'm there, the print fast-path file can use a shared IntegerRows table in place of its own rows array. The test comment in this file also needs small wording fixes, since the plain algorithms are references rather than replaced code.

The trace has to sit in scope before the generator is used, so every EXPECT in the loop carries the seed. The header also needs to include cleanly alongside WideIntText.h. To check the helper, run twice with the same --gtest_random_seed and confirm the trace shows that seed and the generated inputs match. A second run with a different seed should produce a different sequence.